The terrain code decides what counts as "no coordinate system" and how to name a system in its messages on its own. The DEM checks spell out the missing-system test by hand in three places. The helpers that name a system and give the gdalwarp -t_srs target are private to this file. Other checks that compare systems should be able to treat a missing system the same way and name systems with the same text. Without that, the messages can drift apart. The benchmark also needs survey layers for a whole -dem run over its river lines.

Today this file keeps two helpers in its anonymous namespace. systemName gives a system's name, or "an unnamed coordinate system", plus the authority code in parentheses when there is one. warpTarget gives "AUTHORITY:CODE" for gdalwarp -t_srs, falling back to "LAYERS.prj". The test for a missing system is written out inline, and not in one form. gdalLayerSystem checks that crs is not null and not empty. GdalTerrain::open checks for a null or empty DEM system. The same function checks that layers is not null and not empty before calling IsSame. Any other check that wants to warn about a system, or name one, would have to copy both the helpers and the condition.

So I'm moving the naming and the missing-system test into a shared place and including gdal/system_names.h here. The file then calls undefinedSystem, systemName and systemTarget; systemTarget is the old warpTarget under a name that isn't tied to warping. I could keep the helpers local and only tidy the conditions. But then the wording of demOtherSystem's arguments would still belong to this one file, and the point is that every message names a system the same way. Keeping a single predicate also means a later decision about what "undefined" covers lands everywhere at once.

The predicate must accept a null pointer, because layers can be null when gdalLayerSystem finds no dataset, no layer or no usable system. gdalLayerSystem still rejects local systems on top of that with its own IsLocal test, and I'm leaving that test as it is. So a layer with a non-earth system should probably still give no layers system, and the DEM-against-layers comparison is skipped. The benchmark's new survey command relies on exactly this. It writes its MIF files with a NonEarth CoordSys so that a run checks nothing against the DEM's system. I need to confirm in the new unit that undefinedSystem keeps the old null-or-empty meaning. I also need to confirm that systemTarget keeps the "LAYERS.prj" fallback, so the DEM messages read the same as before.

Tests should pin down several things. A DEM with no system still yields the demWithoutSystem warning. A geographic DEM is still an error naming the system with its authority code. A DEM in another projected system still produces demOtherSystem with both names and the authority-code target. It should still produce the same message with the LAYERS.prj target when the layers have no code. Layers with no system, or a local one, must not trigger a comparison. Finally, a full run with -dem over the benchmark's survey.mif and lines.mif should open the DEM without any system error.